Today there is no way to see, as a whole, which plugin parameters in the open document are bound to MIDI controllers through MIDI learn. Mappings can be made from a parameter's right-click menu, but reviewing or checking them means hunting through editors. Users want a "MIDI mappings" window, reachable from the window menu and by Cmd/Ctrl+Shift+M, that lists every mapping of the current document.

The main window's menu index 4 offers only the side panel and "bring all windows forward", and getCommands has no entry for mappings, even though FilterGraph now owns a MidiMappings object that is saved with the document. So I add a showMidiMappings command ID in the header's enum, register it in getCommands with the title "MIDI mappings", a description, the 'm' key with command and shift, and an action calling showMidiMappingsWindow. I also put it in the index-4 menu next to allWindowsForward. The shortcut must not clash with panic, which uses command+shift+'p', and 'm' with those modifiers should be checked against the other commands.

showMidiMappingsWindow returns early when getGraph gives nothing. Otherwise it makes a MidiMappingsWindow for the graph. It keeps the window, plus a WeakReference to the FilterGraph it was built for. It rebuilds only if no window exists yet or the graph has changed, so that a window never points at a deleted document. I prefer the weak reference over a raw pointer because a dead graph then compares as null and forces a rebuild. It then makes the window visible and brings it to front. A test should check that opening twice reuses the same window and that replacing the document yields a new one.